Before deleting every quotation for a customer or product, the quotation page asks the same plain yes/no question the application uses for harmless choices. Deleting quotations cannot be undone, so this prompt should clearly guard against an accidental confirmation. It should match the other irreversible actions across the application.

Today `QuotationPage::removeAll` builds a question naming the record word, the master code and the other side ("产品" or "客户"). It passes that to `MessageService::askYesNo`. If the answer is yes, it runs a `Delete From tQuotation` keyed on `m_key`, so every quotation for that code is lost in one step. Nothing tells this prompt apart from an everyday yes/no question, so a reflexive confirmation wipes the data. Changing `askYesNo` itself would be the wrong fix, because it would also change every harmless question. Adding a flag at each call site would scatter the policy.

I will give `MessageService` a separate entry point for questions that come before data loss. I will route this call through it with the same text and the same parent. The same swap is needed wherever the application asks before irreversible loss: master-record removal, mnemonic-code updates, clearing the SMS log, data restore, system initialisation, phrase and import-row deletion, sales-note deletion, and print-layout and report-DB deletion. A test should pin down that declining leaves the `tQuotation` rows intact and that `removeAll` returns false. It should also cover whatever default the new prompt chooses, probably that a bare Enter does not confirm.